Each COM-port selector control (the combo box and the radio group) keeps its own copy of the port-lifetime bookkeeping: registering and removing destroy listeners, and clearing the binding when the port dies. The two copies can drift apart. The weak port binding should be handled in one shared place, and each control should only react to the port going away.

Right now TComSelect just stores a raw port pointer. TComComboBox and TComRadioGroup each compare the new port with the old one and remove the listener from the old port. They then register a destroy listener keyed on the control, and each has a PortDestroyed that nulls the select's port and resets to index 0. Both destructors also remove the listener by hand. This is duplicated lifetime logic that belongs to whoever holds the pointer. So I'll move it into TComSelect. It registers itself as the listener, clears port_ in the callback, and unregisters in its destructor. Copying it would leave a dangling `this` in the callback, so copy construction and copy assignment have to be deleted.

The controls still need a UI reaction, so SetComPort takes an optional `dropped` callback. It returns false when the port is unchanged, so callers skip UpdateSettings. In the callback, port_ must be cleared before `dropped` runs, and it must not call RemoveDestroyListener, because the dying port removes its listeners itself. Tests should cover rebinding to the same port, switching ports (the old port no longer notifies), destroying the port (ComPort becomes null and `dropped` fires once), and destroying the select first with no callback after.